Screens are looked up by a pair of free-form strings: a storyboard name plus a scene identifier such as "Main"/"PushListViewController". A typo or a renamed scene compiles fine and only fails at runtime by returning null. Scene lookup should be checked by the compiler, and the push-list tests should use the checked form.

Right now the harness's showInStack takes a QString identifier and calls storyboard.instantiate<T>(QStringLiteral("Main"), identifier). The registry records each scene under a storyboard name and an identifier string. The comment in the registry that lists cross-storyboard transitions even admits that some taps lead nowhere until their targets are registered. I'm replacing the string pair with a single Scene enumeration. Registration, instantiation and showInStack all take a Scene value, so a misspelled screen becomes a compile error rather than a null screen at runtime. I'm keeping the storyboard grouping out of the key, because it only duplicates information and can drift.

In the push-list test, both calls to showInStack<PushListViewController> switch to Scene::PushList. Everything the tests assert about header and footer state stays the same. Other callers need the same update: the More, ContactUs and ChangePassword tests, the board tests, and the login test that used instantiateInitial("Main"). The board tests also stop exercising segue strings.